When a video output path is given, frames should be read back and passed to the video writer whenever that output was requested. Today the frame hook only does this when the output handle already reports video, so a requested recording can silently come out empty or short.

In `onframe`, the pixel readback and the call to `capture_writeframe` are gated on `output.video`, next to the still-frame check from `capture_stilldue`. That ties the work to the state of the output object rather than to what the user asked for. If `output.video` is only set up once a frame size is known, which it probably is, or is left unset on some start-up paths, then no frame ever reaches the writer. I will key the decision on `!options.out.empty()` instead, compute it once as a local `video`, and use it both for the readback condition and for the write. Stills and the trace call stay as they are.

This relies on `capture_writeframe` coping with an output that is not open yet, opening it on the first frame or reporting a failure. I still need to check that. The readback itself does not change: it saves the bound framebuffer, reads packed RGB and restores the binding. A test should run with an output path and confirm that the expected number of frames is written. It should also keep the bad-input runs with `--frames 3 --trace` exiting cleanly with three trace frames.